The matrix-palette state reset lists each member by hand. A member added to the state later keeps its stale value across resets unless someone remembers to add it, and tests then leak state into each other. Reset should restore everything to a freshly constructed state. Only what tests observe must be kept: the call log, the draw count and the draw log.

Right now resetState copies the matrices out of a default-constructed PaletteState, then clears current, enabled, weightArray, indexArray, weights, matrixIndices and shadows one at a time. Anything else in PaletteState goes untouched. That is intended for recording, calls, draws, logging and drawLog. It is an accident for any member added later, because nothing forces the reset to learn about it. The fix is to flip the logic. I build a fresh PaletteState, move the observed members into it, and assign it over the live state. Then new members reset by default, and only the carried-over set is written out, next to a comment that says so.

Moving calls and drawLog avoids copying vectors. This probably needs PaletteState to be move-assignable, which I should check, along with whether it holds anything that shouldn't be replaced wholesale. The memcpy of matrices goes away, so the cstring include may now be unused. A test should change several members, call resetState, and check that they match a new state while recording, calls, draws, logging and drawLog keep their values.